The grid-city extract writer doesn't follow the brace style the rest of our code is moving to. Its function definitions, both the `Grid_writer` members and the free functions `intersection` and `write_grid_extract`, put the opening brace on its own line. Loops, the class and the one-line accessors keep it on the same line. The tests that use this writer are being brought into line at the same time. I'd like this file to match, so that reading and diffing across these files doesn't keep tripping over the two styles. The grid extract it writes must not change in any way.

Right now every multi-line function definition in the writer opens its body on a new line. That covers the constructor's neighbours `write`, `crossing_id`, `house_corner_id`, `corner_nodes`, `add_nodes`, `add_ways` and `add_relations`, plus `intersection` and `write_grid_extract` outside the anonymous namespace. Other parts of the same file already use attached braces: the class head, the `for` loops and the one-line `boundary_base` and `cafe_base`. So the file mixes two styles, and only function definitions are the odd ones out. The test file that builds grids through `write_grid_extract` is being reformatted the same way, alongside a new test and a grid helper, so leaving this file alone would keep the mismatch next to code that now follows the new style.

I'll keep the edit to moving each function's opening brace up onto its signature line. I could reflow the whole file while I'm here, for example rewrapping the long `house_corner_id` expression or the `add_relation` call, or touching braceless loop bodies. That would turn a pure style fix into one that's harder to check, so I'll leave those as they are. Running a formatter over the whole project would also sweep in files unrelated to this work. It's probably better done on its own, if at all.

This has to be whitespace only. The id arithmetic in `crossing_id` and `house_corner_id` has to stay character-for-character the same, because the boundary and cafe ids are derived from it, and so do the node, way and relation ids the readers expect. The same goes for the `n < 2` guard and its message in `write_grid_extract`, and for the lon/lat formulas in `intersection`. The one-line accessors are already attached and need nothing. Apart from the reformatted test file, I don't expect any other file to need changes for this. A quick look at the header that declares these functions is still worth doing, to confirm it uses the same style.

There's nothing new to test, since behaviour doesn't change. What should show that is the existing reader tests that build grid extracts through `write_grid_extract`. They must still compile and pass with the same node, way and feature counts. The extract written for a given `Grid_options` should come out identical to what it was before.